The menu screen base class does not state clearly how keys and the stick each move the selection. Keys and stick behave differently, and a derived screen cannot tell from the header when a held stick moves the menu or when a key press counts. Document both, so derived screens use the menu base correctly and do not depend on guesses.

Right now the header's opening comment says the menu moves one item "per deflection of the stick (or press of an up or down key)". That lumps the two inputs together, as if they shared one mechanism. They do not. Keys act on every press, including the first one after a menu opens. The stick is gated by m_stickCentred, which has no comment at all. I need to describe the two paths separately. A key moves the selection on a press, and PlusUp and PlusDown ignore the release. The stick moves only when it leaves the centre after having been seen there, so holding it over moves nothing more. I also want to say that a derived screen can clear the latch, so a stick already held when the menu opens waits for the centre. Finally, the key path and the stick latch must not touch each other's state.

Putting this in comments fits better than splitting the member or renaming it. The behaviour is meant to stay the same, so only documentation changes. I still need to check that the implementation really keeps keys out of m_stickCentred. A test should pin down three things: a first key press right after opening moves the selection, a held stick moves it only once, and a stick held at open does not move it after the latch is cleared.